Two of our benchmark programs each carry their own copy of the same helper. It runs a 10 ms timer on the calling thread and reports the longest gap between ticks, with how much of that gap the thread spent running and how much waiting. One copy has grown extra bookkeeping for event timing, woven into its tick logic. The copies can drift apart and any fix has to be made twice. The gap measurement should live once in the shared benchmark support code. A benchmark that needs to record more per gap should still be able to do so without copying the timing core.

Right now the GUI benchmark has a `TickGaps` that returns a `Gap` of ms, runningMs and waitingMs. The rebuild benchmark has its own `TickGaps`. Inside its `tick()` it computes the same wall and thread-time deltas and, in the same branch, fills a `GapAnatomy` with blocked time, event count, handling time and the longest event from `TimedApplication`. Both call `threadTimes()` from the shared support header and use a `PreciseTimer` started at 10 ms. `stop()` takes one final tick, so the gap still open at that point counts.

I'll move the plain version into the support header as a `TickGap` struct and a `TickGaps` class, and keep its behaviour as it is. A gap replaces the longest only when it is strictly greater, and `stop()` ticks before it stops the timer. To cover the richer copy, I'm adding two virtual hooks. `started()` runs inside `start()` before the timer starts. `ticked(bool)` runs after every tick and says whether that tick ended the longest gap so far. A protected `longest()` getter exposes the current longest. Composition with a callback was also an option, but the rebuild benchmark also resets its own counters at start and takes a snapshot on every tick, not only on a new longest. Two hooks fit that most directly. The base needs a virtual destructor and must include QTimer and QElapsedTimer.

The rebuild subclass then derives its blocked time from `longest()`, and its `stop(state, name)` calls the base `stop()` explicitly. The GUI file can simply alias `Gap` to the shared struct. A test should check three things: a run shorter than one tick yields a single gap; an equal gap does not flag `endedTheLongest`; and `ticked` fires on the final tick taken by `stop()`.